A service page can send a download command through the bridge naming any number of songs. Today every named song gets its own download call, one row and one insert at a time, with no upper bound, so a page that names tens of thousands of songs can bloat the download list and flood the site with address lookups. I want such a command capped at the number of songs a play queue can hold, duplicates collapsed, the rows added in one go, and only as many lookups in flight as downloads may run at once. A test should hold this in place.

Right now MainWindow::downWebSongs hands the whole item string to g_cutSongItems and, for each song whose target file does not already exist, calls downloadSong on its own. Nothing caps how many items get split, nothing merges a song named twice, and each song reaches the download page separately. The production side moves to cutting the string at MainWindow::kMaxCommandSongs before splitting it, and to passing the whole batch to downTheSongs. That constant is tied to PlayListFile::kMaxSavedRows by a static_assert. What I still need here is a test that drives this through a real page and the bridge, not through a direct call, so the path a hostile page would take is the one under test.

The test serves a page built by fakebulk::downloadCommandPage with kMaxCommandSongs + 500 songs. It loads the page in the topics tab's web view and waits for the page's title to become "sent". The fake page repeats one song by id and one by file within the bound, so I expect exactly kMaxCommandSongs - 2 new rows. I also expect a single rowsInserted signal whose range covers all of them, which rules out per-row inserts. The last row's sId should be kFirstSongId - 1 + kMaxCommandSongs. That pins down both that order is kept and that nothing past the bound slipped in.

For the address lookups, I stall every request under /html/pxml/ on the site host. The number asked should then climb to g_nMaxDownloads and stop there. I wait briefly, 300 ms, to catch any request that jumps the queue, then check the count again, and check that curDowningCount also equals g_nMaxDownloads. A bounded QTRY on its own would pass even if more requests followed later, so the short wait is there to catch late ones.

Cleanup runs in a qScopeGuard that calls stopAllForQuit and clears the faults, so a failing compare still leaves the fake host usable. The rows are not removed afterwards, which is why this slot goes last, and I measure against rowsBefore rather than zero. The header for the bulk fake answers has to be included. The radio test in the other suite uses the same header's fakebulk::channelList for an oversized channel list.